Today the quiz can only append results to one log file named with --log. In a classroom that means either every pupil writes to the same shared file, with the clashes that brings, or the teacher has to gather scattered files by hand, and there is no way to see the class's progress as it happens. The quiz should be able to write each run's answers to a new file of its own in a shared class folder, named from the pupil, the computer and the time. Pupils can give a name other than their login. A teacher's mode should open a live view of that folder.

Right now startQuiz builds a ResultsTarget with the login name and host name. It opens a results file only when line.logPath is set, through openLog, and it returns null with a refusal if that fails. runQuiz prints the refusal raw, sets the desktop file name, and shows the quiz form. The command line already gets new fields for a class folder, a pupil name and a teacher folder, and it refuses bad combinations such as --log with --class-dir, or --teacher with any quiz-only option. This file is where those fields have to do something.

For the class folder I want a new file per run, not an append to a shared file. Two pupils appending to one CSV over a network share is asking for lost or interleaved rows. So openClassFile first checks that the folder exists and is a directory. It then builds a name with classFileName from the pupil, the host and QDateTime::currentSecsSinceEpoch(), and opens it with ResultsFile::Mode::CreateNew. The name only goes down to the second, so two runs by the same pupil on the same machine in the same second would collide. CreateNew refuses to reuse a file, and when it fails the OpenError can carry a suggestedPath. I try that suggestion once, so I make at most two attempts, then give up with a refusal that includes error.text. The path goes through QFile::encodeName so that non-ASCII folder names reach the std::string API the way the filesystem expects.

The pupil name for results becomes line.pupil when it is given, and loginName() otherwise. It has to be settled before the file is opened, because it forms part of the file name. The old check, "open failed, so refuse", was tied to a single open call inside the condition. With two possible open paths, I now decide on whether refusal is non-empty. That relies on openLog and openClassFile always setting refusal when they return null. openClassFile does. openLog is probably the same, but I should confirm.

The teacher mode gets its own startTeacher. It refuses with the same "does not exist or is not a folder" wording if the directory is missing, and otherwise builds a TeacherWindow from the absolute path and numberStyleFrom(locale). In runQuiz the teacher branch has to come before the quiz session is built. I move setDesktopFileName above both branches so the teacher window gets the application identity too. The window icon helper stays on the quiz path only, since it is tied to the quiz form's first frame. Both refusal prints now go through oneLine, because a folder or file name typed by the user can hold control characters that would break the single-line message. That means oneLine must be usable from runQuiz, which it is, as it is defined above.

The header needs the TeacherWindow include and the startTeacher declaration. The TeacherWindow class itself lives elsewhere and still needs a check that its constructor takes the folder path and a NumberStyle.

Tests should pin down these points. A missing class folder, or a path that is a plain file, is refused with the program name first. A run in an existing folder creates exactly one new file with the CSV header. Two runs with the same pupil, host and second produce two distinct files. An unwritable folder yields the "cannot write in the class folder" line. --pupil overrides the login in both the file name and the rows. startTeacher refuses a missing directory and otherwise returns a window.